Typed config reads currently mean building a ConfigStore directly from the DatabaseManager. That ties the config-store header to the manager class through a forward declaration. The manager should hand out its own typed config view, so callers read settings from it and the store no longer depends on the manager.

Today ConfigStore has two constructors: one takes a Reader function, and one takes a const DatabaseManager& and wraps manager.getConfig in a lambda. Because of that second constructor, the config-store header forward-declares DatabaseManager and its source includes database_manager.h, so the dependency runs from the lower layer up to the higher one. Callers such as seedDefaultThresholds, intervalGateSkip, registerImportHelperIfNeeded, the exporter password and port reads, and these test fixtures each write ConfigStore(databases) or ConfigStore(manager).

I'll reverse the direction. DatabaseManager includes config_store.h and offers config(), which returns a ConfigStore whose reader calls getConfig through a captured this. The manager-taking constructor and its forward declaration go away, and every call site switches to databases.config() or manager.config(). The store holds a pointer to the manager, so the manager must outlive it. I'll say so in the header comment; the shared manager and the test fixtures' members probably satisfy this. The tests should still pin down that seeding writes the link-speed-derived keys and that stored() returns nothing for a missing row.